Windows inside the drummer panel, such as the loop browser and its folder combo, hand keys and unhandled commands on to the panel through a registered message. Today each of them builds the message's word pair by hand and has to reach into the panel's header to find the message. We want one shared way to offer a key or a command to the panel. We also want it pinned down that the panel carries out an offered command as its own, while a key without an accelerator table is not taken.

Today the loop browser calls DrummerPanel::translateAcceleratorMessage() and packs the word pair itself. For keys it sends MAKEWPARAM(WM_KEYDOWN, key). For commands it passes the incoming WM_COMMAND wParam straight through, so the high word carries the notification code and not a message. The panel's existing test, TranslatedKeysNeverReachTheParent, already sends MAKEWPARAM(WM_KEYDOWN, VK_F5) and records commands. That suggests the panel reads the high word as the message and the low word as the key or command id. I am moving the message and two small packers, keyForPanel and commandForPanel, into a translate_accelerator header. The browser and the flat tree combo can then speak to the panel without including drummer_panel.h. The browser's command path then sends commandForPanel(LOWORD(wParam)) in place of the raw wParam.

In the panel's tests I include the new header and add one test. It pins that commandForPanel(4242) equals MAKEWPARAM(WM_COMMAND, 4242) and that keyForPanel(VK_F5) equals MAKEWPARAM(WM_KEYDOWN, VK_F5), so the encoding cannot drift. Then it sends the command and expects a return of 1 and panel().commands to be exactly {4242}. It also sends the F5 key with no accelerator table and expects 0 with the command count still 1, so a key is never taken as a command. I still need to check that the test fixture's panel has no accelerator table loaded here.